The render command line tool keeps its own private code for printing errors and warnings with its name in front, for its exit codes, and for handling help, version and bad options. Any other Toneloom command line tool has to copy all of that and could drift apart. I want these behaviours shared so every tool reports problems in the same way and exits with the same codes. Rendering must not change for users: same messages and the same exit codes (0 for help and version, 1 for failures, 2 for usage errors).

Right now the render tool defines kExitFailure as 1 and kExitUsage as 2 in its anonymous namespace, plus a Fail helper that prints "toneloom-render: " and the message to stderr and returns the code. Warnings skip Fail and call fprintf directly with a hard-coded "toneloom-render: warning: " prefix, once in CheckFoldBack and once for the clipping peak in Render. main wraps app.parse in a try block: CallForHelp and CallForVersion go to app.exit, and any other ParseError becomes Fail with kExitUsage. None of this is specific to rendering, and the program name is repeated in several string literals.

I'm moving all of it into a shared command line header. The program name is set once at the start of main, so Fail and a new warning helper build the prefix from it and no tool spells its own name in messages. The try block becomes one call that parses, reports help, version or usage errors, and hands back the exit code through an out parameter when the caller should stop. I'm keeping the Fail signature (message, optional code) so callers like CheckFoldBack, which call Fail and ignore its return, and the many `return Fail(error)` sites work unchanged. I thought about a shared base class for tools, but free functions with a stored name change much less and need no restructuring of main.

The clipping warning is the tricky one because it used printf formatting for the peak and the dBFS value. Since the warning helper takes a finished string, I format "%.3f (%+.2f dBFS)" into a small buffer with snprintf and join the rest. The wording must come out exactly as before, including the escaped quotes around Volume and the choice between "16-bit" and "24-bit". The buffer is 64 bytes, which is plenty for the two numbers. Writer.Peak() is above 1.0 here, so log10 is well defined.

The shared header and its source need to be added and linked into this tool and any other tool that uses them. The schedule also gains a way to recompute each line's frame and ramp start frame from stored seconds, probably for another tool that plays a schedule at a different rate. That is separate and doesn't touch this file. Tests should check that help and version exit 0, that an unknown option prints the program-name prefix and exits 2, that a failure exits 1, and that the fold-back and clipping warnings keep their exact text with the "warning: " prefix.